The Revert confirmation packs the question and the "Undo brings the changes back" hint into one sentence, and it does not say where Undo is. A user who presses Enter may revert without meaning to. The dialog should ask a short question, give the hint separately, and default to No.

Right now revertEntry returns early if the current entry is unchanged. Otherwise it calls the static QMessageBox::question with Yes and No and no explicit default button, so Qt picks one, probably Yes. The main text is one long sentence that ends with the Undo hint. I'll build a QMessageBox myself with the Question icon, the same title, and only the question as its text. The hint goes into setInformativeText as "Edit → Undo brings the changes back.", which tells the user where the command is. The static helper only takes a default button, not informative text, which is why I'm building the box myself. setDefaultButton(No) makes Enter the cautious choice.

The dialog's main text changes, so the TestConfigHistory revertAsksAndCanBeUndone expectation has to be shortened to the bare question. ModalAnswerer probably compares only the title and main text, so I'll check whether it should also assert the informative text and the default button. Because exec() runs a nested event loop, the entry could change while the dialog is open. I'll leave a comment saying so. Whether m_history->revert copes with a stale id still needs a look.